Health's Reclaim button and the tray offer a number of bytes that the quick clean-up does not actually free. The clean-up skips the caches of programs that are still running, but the offered figure still counts them. A running editor's cache therefore shows up as "Reclaim 1.6 MB", and pressing it cleans nothing. The offer should count only the safe items the clean-up will really clean. When nothing is left after that, the button should lead to the Reclaim screen. The survey's own safe total should stay as it is.

Today QuickCleanup is built from the AppModel alone, and the offer probably comes straight from safeReclaimables, which returns every safe item. The clean-up itself holds back items that a running program holds: by process name, by the table of programs whose folders have other names, or by an open file inside the item. So the figure shown before the press and the result after it disagree. The fix is to give QuickCleanup the same takeSnapshot the backend already hands to ModuleModels. Then offeredItems can drop every item for which engine::Cleaner::holderOf reports a holder, and offeredBytes can sum what remains. Reusing holderOf means the offer and the run apply one rule. A second copy of the matching would drift. I skip the snapshot when there are no safe items or no takeSnapshot, so that path costs nothing.

The edge cases are matching on names and paths. "code" must hold /h/.config/Code/Cache, chrome must hold google-chrome, and signal-desktop must hold Signal. A node process with a lock file under /h/.cache/yarn holds that cache by the open file. A process named "codec" with a file under __pycache__-old must not hold /h/p/__pycache__: that is a prefix that is not a path boundary. node_modules is only "regenerates", so it is never offered.

The model test should pin down four things. The offer drops from 12,350,000 to 50,000 with only __pycache__ left. safeReclaimableBytes still reports 12,350,000. Running the clean-up cleans 1 item and holds back 4. The Health view test needs a controllable m_running in its fixture. It should check that the button label leaves out the held cache, and that with nothing offered a press goes to Reclaim without starting the clean-up.